Writing activity lines to the daily files costs the calling thread more as each file grows, because every write rewrites the file with the newest lines first. Held-back lines also depend on a timer on the UI thread's event loop to reach the file. Logging should stay cheap for the caller. A line should still reach its file within the flush interval. When the day changes, the previous day's lines should be written at once.

Today ActivityLog holds file lines in batches, one per day file. Batches get written in four cases: when the day changes, when the last write is at least the flush interval ago, when a single-shot QTimer fires on the model's thread, and on Flush(). Flush() prepends each batch to its file through PrependToFile. It then stretches intervalMs to nine times the time spent, clamped between the minimum and 60'000 ms. The work probably lands on whichever thread calls WriteLog, or on the UI thread when the timer fires, so a large file slows the caller.

I will give the log its own writer thread, and drop the QTimer and timerArmed. The writer waits on a condition variable while the queue is empty. Otherwise it waits out the rest of the interval and then calls flush(). It skips the wait when urgent(), meaning more than one batch is queued (a new day) or pendingBytes has reached kMaxPendingBytes. A writer thread instead of a re-armed timer means no event loop is needed. The destructor must set stopping, wake the writer, join it, and flush what is left. The header comments need updating too. A test should set a 60'000 ms minimum interval and write a line at 23:59:59, then one at midnight. It should wait, without calling Flush, until the old day's file holds exactly that one line.